Closing the main window while a new assignment is still being typed into the grid loses that row. It should be saved under its class before the window closes. If it cannot be saved, the window should stay open with the typed values kept, so no work disappears. Separately, the grid's title column should fill the space the other columns leave.

Today frmMain has no query-unload step. Form_Unload runs its teardown, and nothing looks at a row the user is still typing in gridAssignments, so closing the window drops it. I'm adding Form_QueryUnload. It asks the grid's DataGridModel whether a pending row exists. If one does, it commits the row, and if the commit fails it sets cancel so the window stays open with the typed values. The user has already been told why the commit failed, so I add no second message. The same commit also has to happen when the class source moves to another class, so the constructor registers a saver on datClasses. A test should type a row into the grid with Tab between cells, close the window, and check that Assignments holds the row under the right Class_ID.

layoutPass currently sets column 0 of gridAssignments to the window width minus 7605 twips whenever that result is over 40 pixels. With the other columns now sized from their captions and widest values, and column 0 made the stretch column, that fixed subtraction would fight the stretch. I'm dropping it and keeping only a comment, while layoutPass still saves the window geometry as before.